Several settings and notices are missing from the syslog server's startup. A Quorvel.ini saved as UTF-8 is read as if it were Shift_JIS. There is no way to have old logs deleted or compressed, or to be warned when free space runs low. Messages and alert mail are always handled as Shift_JIS and ISO-2022-JP. Configuration and startup warnings only reach the operation log, so someone running from a console never sees them.

Wanted: a UTF-8 ini is accepted, and characters it cannot convert are reported with their line. KEEPDAYS, COMPRESSAFTERDAYS, MINFREEMB, MESSAGECHARSET and MAILCHARSET can be set per instance. The important warnings also appear on standard error.

Today `LoadConfig` hands the lines from `LoadIniFile` straight to `ApplyConfig`, and `LoadConfigText` does the same with `SplitIniText`. No step checks whether the bytes were UTF-8. `ConfigNotes` is a plain list of strings. `DoServiceStart` writes each one to the first instance's operation log through `NoteTaker(0)` and nothing else. So the note that the ini file is readable by other users, and the notes about unknown keys, stay in a log the operator may never open. The same goes for what `StartListening` writes about a cleartext SMTP password or the granted receive buffer size.

I turn each note into a pair: the operation-log text and an optional English console line. I don't echo the operation-log text to the console because it comes from `texts::` and is probably in the log's own language and encoding. A separate console string lets each note decide whether it belongs on stderr at all. The note that the logs folder was restricted records something already done, so its console text is empty and `DoServiceStart` skips it. The ini-readable note gets a console line naming the file and suggesting chmod 640. `DoServiceStart` still writes every note's text to the operation log when there is a note taker. It prints only the non-empty console lines. `StartServices` prints each instance's `StartWarnings` after `StartListening` returns, whether or not the start succeeded, so a warning is not lost when the bind fails.

For UTF-8, `LoadIniFile` and `SplitIniText` need an out-flag saying the file was UTF-8. `ConvertUtf8Config` then rewrites the lines in place through `ConvertUtf8IniLines`. Each character with no Shift_JIS form becomes a note carrying the characters and the line number, on both channels. The console line says the character is read as the geta mark. Both loading paths run the conversion, so the text-based loader used by tests behaves like the file loader.

Per instance, `ApplyConfig` reads KEEPDAYS, COMPRESSAFTERDAYS and MINFREEMB into the retention settings and clamps negatives to 0 with `std::max`. Zero means off, so a stray negative value disables the feature rather than doing something odd. MESSAGECHARSET is uppercased with `UpperSjis`. UTF8 and UTF-8 both select UTF-8, AUTO selects auto, and anything else, including empty, keeps Shift_JIS. MAILCHARSET accepts the same two UTF-8 spellings and otherwise stays ISO-2022-JP. These charset fields are written to `service->Mail` after the optional copy of the shared mail settings, so they apply even when mail is off. `DiskLowEvent` is wired to `LogEvent` with a new `kEventIdDiskLow`, following the operation-log fallback. After the unknown-key notes, `ApplyConfig` also collects `MailNotes` built from the keyword list, mail server and addresses. These are probably about an incomplete mail setup. `IniLineNotes` then has to return the new note type too.

Outside this file, `ServerTexts` needs the new note and event-id constants. The server header needs the note type and the declaration of `ConvertUtf8Config`. The service needs `StartWarnings`, `DiskLowEvent` and the housekeeping it starts and stops.

Tests should pin down the following through `LoadConfigText`:
- UTF-8 bytes containing Japanese convert to the same Shift_JIS values as a Shift_JIS file.
- A character without a Shift_JIS form yields exactly one note with the right line number.
- KEEPDAYS=-3 reads as 0.
- MESSAGECHARSET=auto gives Auto, and an unknown value gives Sjis.
- MAILCHARSET=utf8 gives MC_UTF8.
- The logs-folder note has no console text, while the ini-readable note does.